Today the operation mode passes through the transfer code as a bare int. The Mobilis reply classifier, the request builder and the execution engine compare it against magic numbers such as 1, 2, 4, 7, 8 and 9, whose meaning a reader has to guess. Callers should pass a named, typed mode, so the code reads as what it means and a wrong value cannot slip in unnoticed. Behaviour must stay exactly the same for every operator and mode.

Classer_Flexy_Mobilis takes an int mode and branches on it three times. A transmitted-credit reply confirms and succeeds at once for modes 2 and 9. A +CMGS: reply counts as a sent message only in mode 4. ERROR, or a missing OK, is a failure for modes 1 and 2. The same numbers appear in Construire_Requete_Transfert and in Execution, where 4 is Mobilis activation and 7 and 8 set the reception and shortfall statuses. Nothing in the types ties these integers together.

A set of named constants would still let any int through. A scoped enum in the shared transfer-codes header, included from this classifier's header, makes the compiler reject stray values and lets switch statements name their cases. I map each number to a name that fits its use: Transfert for 1, Transfert_Numero_01 for 2 (Ooredoo rewrites the second digit to 1), Offre for 3, Activation_Mobilis for 4, Bonus for 5, Transfert_Sans_Montant for 6, Reception for 7, Manque for 8 and Envoi_Sans_Condition for 9. The numeric values must stay the same so stored rows and table-driven tests still convert.

Every caller has to move along. The signatures of Construire_Requete_Transfert, Lancer_Operation and lancer change, as does the SMS step that calls the classifier with the activation mode. Ligne_File::Mode_ID probably needs the enum type too, and the status constants need a look in the same pass. The tests keep their int columns and cast with Mode_Operation(mode), so the existing tables of real replies should pass unchanged. That is what pins down that each branch still fires for the same modes.